When one card of a three-card import is refused or stopped, the import never finishes: its end is never reached, so nothing records what the other cards did copy into the destination. Whatever was written should still be accounted for in the destination's hash-list history. "Done." should be logged only when all three cards complete. The view should also get each card's byte progress, copied against total.

Today runCardWorker returns as soon as copyCard reports failure, so that worker never touches the counter. finishRun is only called when finishedCardWorkers reaches 3. A single refused card ("Please choose source") or a stopped copy therefore leaves the run without an end. MediaImport now also wants that end to write a new MHL generation covering every file the run put into the destination, so skipping the end loses the record of real copies. I'll keep two counts under cardMutex. finishedCardWorkers counts the workers that reached their summary. endedCardWorkers counts every worker that returned, however it returned. copyFiles resets both. The worker that makes ended equal to 3 calls finishRun, passing whether all three finished. finishRun then logs "Done." and copies the log only for a complete run, but writes the history in either case. I take both decisions under one lock, so exactly one worker ends the run.

newImportRun also has to pass the bytes callback through as the updateCardBytes signal. A test should cover three cases: one refused card and two good ones still get a history generation but no "Done."; three finished cards behave as before; and finishRun runs exactly once.